Headers written in any mode other than HEX or DAT stop right after the COMMENT line. Because of that they drop the memory type and the lines that depend on the channel types, even though those describe the logger itself and not the deployment. Those lines should appear in every header mode. The deployment-only lines (averaging, waves and the rest) should stay limited to HEX and DAT. Separately, nothing checks that the full set of optional header lines a multi-channel logger can write survives a round trip through a DAT file and a HEX file. That coverage is wanted as well.

In `FileHeaderText`, once the correction and COMMENT lines are written, there is a check on `mode`. When it is neither `kHeaderModeHex` nor `kHeaderModeDat`, the function appends a blank line and returns `WithCrLf(out)` immediately. Everything after that point is therefore exclusive to HEX and DAT. That includes the loop over `d.channelTypes` that works out `echoOrDepth` and `pressure`, whatever that section then writes, and the "Memory type: %d %s" line.

That cut-off sits too early. The memory type comes from `state.retrieval.memoryType`, falling back to `l.memoryTypeCode`, and it is printed only when the value is between 1 and 6. It describes the hardware that was read, not deployment settings, so the other header modes should carry it too. The same goes for the channel-type-derived block just before it. Averaging, burst and wave settings are a different matter: they belong to the deployment and can reasonably stay HEX/DAT only.

The smallest correct fix is to move the existing early return down so it comes after the memory type line instead of before the channel-type loop. I prefer that over copying the memory-type `Add` into a separate non-HEX/DAT branch. A copy would repeat the fallback and the 1..6 bounds check, and the two versions could drift apart. With the move, there is one ordered sequence of lines and one cut point. HEX and DAT output do not change, since they already reached every line. Only the other modes get longer.

Edge cases follow the existing guards. When neither the retrieval nor the logger has a memory type in range, no line is written, so other-mode headers without one look the same as today apart from the channel-type block. The trailing blank line and the CR/LF conversion in the early-return path stay as they are. Anything that compares other-mode header text exactly will now see additional lines, so I need to check the tests and readers for those modes and update them.

For coverage, I want one test that turns on every optional header line together and round-trips it. It sets a 'y' extended-range turbidity type on channel 3, conductivity in millisiemens, averaging and wave support, rates124Hz, a card protocol level, `rsAdvanced` set to 1|4, an `extendedRange` byte, memory type code 4, and a conductivity correction. On the deployment side it sets averaging, burst rate and samples, burst period, logger height, and an above-threshold start on channel index 1. The image switches the third channel's gain partway through, so it should produce two gain stamps. The test checks the exact DAT lines for the threshold start, the gain-stamp timestamp, "Memory type: 4 AT45DB642D" and the card/format line. It also checks that "Extended data range" does not appear in the DAT text.

The test then reads the DAT file into a fresh state and asserts that the deployment values, comment, memory type, correction coefficients, `rsAdvanced` (5), the channel type, and the second stamp (sample 3, mask 4, gain 3) all come back. Finally it reads the HEX file into another fresh state. That confirms the `extendedRange` byte survives and that both stamps are rebuilt from the image.